The journal tool's hold-lock command takes a lock and then sits idle until standard input closes. A real test refreshes its lock while it runs, so tests that probe stale-lock handling cannot imitate a live holder. Add an optional interval in milliseconds to hold-lock so the held lock is refreshed at that interval, as a running test would do. Report each refresh and whether it succeeded, so tests can follow along.

Today hold-lock says "ready" and then blocks in WaitForStdinToClose until the parent closes our input. The lock is never touched after it is made. A parent test therefore cannot tell a live, beating holder apart from a stalled one. Beating needs something to run while we also wait for input to close, and WaitForStdinToClose blocks. So I move that wait onto its own std::thread, which sets an atomic done flag when input closes. The main thread loops in 10 ms sleeps until done. When an interval was given as the fourth argument and that much time has passed, it calls lock->heartbeat() and says "beat" or "beat failed", then resets the counter. I prefer this to a timed read on stdin because it is portable and keeps the existing helper unchanged.

If the interval is missing, or toInt returns 0 or less, no beats are sent and the command behaves as before, except that it can take up to about 10 ms longer to exit. The input thread is joined before returning 0. The usage comment needs the new optional argument. A test should start hold-lock with a small interval, see "beat" lines arrive, check that the lock stays fresh, then close input and expect a clean exit.